When a PNG is decoded on two threads, the second thread only inflates, and the caller's thread does everything else on each block: it undoes the row filters, converts the pixels and hands each row to the target. Whichever of those sides costs more sets the pace while the other thread waits. That depends on the picture and on how slow the target is. The work should be shared so both threads stay busy. The target must still see rows one at a time and in order, and failures, cancellation and a throwing target must still reach the caller as before.

Today decode_parallel hands filtered blocks through a BlockQueue. The inflating thread takes a free block, fills it with data.fill and pushes it onto full_. The caller's thread pops each full block and calls rows.rows(), which unfilters every row, counts progress and delivers it to the target in one pass. Delivery means conversion, through convert_row, the palette lookup in colour() or a loop of its own, unless the row is handed on as it is, then target_.row_ready. After that the block goes back on the free list. Inflating is therefore alone on one thread, and unfiltering plus delivery are bundled on the other. For a cheap target the inflater is the bottleneck. For an expensive target or a palette picture the caller is. Either way one thread idles.

I will split RowDecoder's per-block work into two halves, unfilter() and deliver(). The block state becomes a small flow: a block is inflated, then unfiltered, then delivered, then returned to the free list. Inflating stays on its own thread and unfiltering stays on the caller's. Unfiltering has to follow row order because of above_, and it is cheap and steady. Delivery is what varies, so it goes to whichever thread would otherwise wait. That is the inflater when no block is free, the unfilterer when nothing is inflated, and the inflater again once it has closed. A delivering_ flag keeps deliveries one at a time and in row order, and they reuse the single pixels_ buffer. I could instead give delivery a third thread, but that costs a thread and does nothing to balance the two I have.

The two halves can now run at once, so they must not write the same failure fields. Unfiltering keeps failure and bad_index for a bad filter byte and for cancellation. Delivery writes delivery_failure and delivery_bad_index for a bad palette index, passed in through pointers. Progress is counted in unfilter(), which still runs on the caller's thread, so the progress callback stays there. The target, however, may now be called from the inflating thread. A throwing target has to be caught where it throws, stored as an exception_ptr, and rethrown on the caller after the join. Otherwise the exception escapes a std::thread and ends the program.

Failures also need an order. Delivered rows always come before unfiltered ones, which come before inflated ones. So a delivery failure is reported first, then an unfiltering failure, then whatever the inflater left in `s`. When inflating fails, the blocks already inflated should still be unfiltered and delivered, because a fault in them is the one reading in order would have hit first. So after inflating, the inflater closes the flow and keeps helping with delivery until blocks_left_ reaches zero or the flow stops. unfilter_all finishes when every block is delivered, or when the flow is closed with nothing inflated, unfiltered or in delivery. It checks inflated_ before deciding it is done.

Cancellation changes in one visible way. Rows are counted when unfiltered, so a cancel can stop the flow while some unfiltered rows are still undelivered, and those rows are dropped. The target still sees only rows before the cancel, in order, but possibly fewer than the one-thread path hands on. The Joiner still stops and joins however the frame is left, and the fallback to decode_inline when the thread cannot start stays.

The cancel test has to relax its count for the parallel, non-interlaced case to at most 256 rows. It should still insist that the rows delivered are an in-order prefix. Other tests should pin down three things. A throwing sink's exception still reaches the caller. A bad palette index is still reported with its index. A damaged filter byte or truncated data behind good rows still yields the same error and the same delivered rows as the one-thread decode.